The rendering tests (driving and engine views) each build a starting game state by declaring a PlayState and calling init_play_state on it by hand, while the motion tests keep their own private helper for the same thing. Test setup should come from one shared place, so that every test starts from the same state and the boilerplate stops being copied.

In this view test file, driving_state and two engine-view tests each declare a PlayState and then call init_play_state(ps) on it before setting fields. The motion tests had their own static fresh() that does the same, plus inline key-array code for act_on_controls. The support file now has a shared fresh_state() that returns an initialised PlayState, and the motion tests are moving to it. So the right step here is to use fresh_state() in driving_state, in EngineView.PistonSwingMatchesTheTable and in EngineView.DrawsThePistonAtItsPlaceWithMagentaLeftOut, rather than adding another local helper.

Behaviour should not change. fresh_state returns the state by value after the same init_play_state call, so each test sees the same fields it did before. The later assignments (pos_x, pos_y, sprite_angle, view_mode) still come after initialisation. I should check that support.h declares fresh_state so this file compiles. No new test is needed: the existing expectations, such as the pixel at 270,51 being 0xC8C8D2 and the piston table rows, already pin down that the setup gives the same result.